The end-to-end test builds its own colouring pages: two plain boxes drawn by hand into BMP files. So it never exercises the pages the program actually ships. The bundled pages are now drawn without anti-aliasing and are meant to be pure black and white at a printable size. We want the end-to-end run to open, fill, undo, refill and save one of those real pages, picked the same way the program lists them. We also want it to prove that the red fill reaches the black lines everywhere, with no leftover fringe of another colour. That fringe is exactly what users would notice on screen and in print.

Right now the test calls a local WritePage helper. It draws two thick-walled boxes on white, writes a_first.bmp and b_second.bmp into the temporary images folder, and clicks at (60, 80) inside the left box. The assertions assume that page: a saved size of 300 × 200 and more than 10000 red pixels. None of that touches the artwork the build generates. A regression in the shipped drawings, such as grey edge pixels from anti-aliasing that stop a flood fill short of the line, would pass this test unnoticed. The drawing code is moving to aliased strokes with pen widths in page pixels, and pagegen now rejects pixels that are neither black nor white. The end-to-end test is the place to confirm the whole chain: the program fills such a page cleanly and saves it.

So I'll copy every entry of art::BundledPages() from the images folder beside the test executable into the fake install's images folder. That matches what an installed program has. I'm not keeping a synthetic page alongside, because the point is to test real content. The test must know which page the program opens first. The pages library sorts names without regard to case, so I'll take the minimum by a case-insensitive fileName comparison and use that page. If the listing rule ever changes, this helper has to follow it. Hard-coding a file name would break silently whenever the page table is edited.

The click point must land inside an enclosed area. Guessing coordinates would be fragile, so I'll use art::PageSeeds(firstPage).front(). Those are the seeds pagegen already checks as separate areas that fills cannot leak out of. PageSeeds seems to convert drawing coordinates to page coordinates, since SuggestSeeds now scales by page.width over the image width. That is worth a look, to be sure front() returns page pixels and not drawing units. The click offset of (120, 61) for the page view stays as it is. The page sizes also change: the bundled pages are bounded at 736 wide and 700 high. That should still fit the view, but the page may not sit wholly on screen. A seed near an edge might fall outside the visible area, so I'll check that the first seed is clickable.

The expected image is still built by loading the source page and running FillRegion at the same point. Any divergence in the saved Sketcha1.bmp is caught by the differing count. The size assertions now compare against the expected bitmap and no longer use fixed numbers. The loops run over the saved bitmap's own Width and Height.

The new check is the fringe. For every red pixel I look at its four neighbours. Any neighbour that is neither red nor black counts as fringe, with one exception: Pixels returns -1 for a point beyond the page, and that is ignored. This assumes Pixels really returns -1 off the edge rather than asserting, which I should confirm. A zero fringe means the fill reached the lines everywhere. It also doubles as a check that the shipped page had no grey edge pixels along that area. The red-count threshold drops to more than 1000, because a seeded area on a real page can be far smaller than the old half-page box. It should still show that a real area was filled, not a speck.

The test should pin down several things. Exactly one project is saved, with no Sketcha2. The saved page matches a single fill at the seed. The red area is substantial. No non-black, non-red pixel borders it. The WritePage helper then has no callers and goes away, and the test now needs the algorithm header and art/Pages.h.